The sub-step test about a character that vanishes through its own command only checks that the character is gone and that the others keep their turns. It never checks scoring. A character that vanishes is not defeated, so its points must not be added to the stage score. The test should pin this down so that a later change cannot start crediting those points.

The test places three flyers. Character 2 is alone on its side and makes every character of that side vanish, itself included, at its first turn. After one turn the test checks that InPlay(2) is null, that characters 1 and 3 have each counted a turn, and that character 3 acted in the same sub-step. Nothing looks at g_SaveData.m_nStageScore. If the removal path ever ran through the defeat path, the test would still pass even though the player was wrongly given points.

I'll note in the comment that each flyer is worth 100 points, so the expectation is clear. Right after the vanish, I'll assert that m_nStageScore is 0, with a message saying the vanished character's 100 points are not won. That needs the project/save_data.h include. The check assumes the stage score starts at 0 in this fixture and that nothing else scores by step 1. The fixture's reset probably guarantees this, but I should confirm it.